When the HTTP server reaches its --max-clients limit, browsers that pre-open spare connections and never use them can hold all the slots. A real page request then gets refused with the "connections are open already" warning. An idle connection that has sent nothing should give way to a new client, so that a page can still load under a low client limit.

Right now Admit compares connections_.size() with settings_.maxClients and refuses the new socket as soon as the limit is reached. It makes no difference whether the open connections are doing anything. Browsers speculatively open extra sockets, so a small limit can fill up with connections that never send a request, and the real page load is turned away. The fix is to free a slot before refusing. I scan connections_ for one that has not started a request, has nothing in its buffer and has no bytes waiting on the socket (available() returns 0). I close the first such connection and then re-check the limit. To know "has started a request" I add a requested flag to Connection. I set it in the async_read_header completion handler, which runs once the header read finishes, with or without an error.

I only evict a connection that is truly silent. Closing one with unread bytes in the kernel buffer would drop a request that is in flight. This is also why I check available() and not just the flag. If the available() call fails, its error_code is ignored. The evicted connection goes through Close, so the ordinary teardown runs. I break after one eviction because only one slot is needed. If every connection is active, the refusal and its warning stay as before. A test should fill the limit with silent sockets, then connect and request a page, and expect it to succeed. With all slots busy mid-request, a new client should still be refused.